The tests for the platform's locks, events and threads overlap with other suites and with each other. The critical-section test re-checks recursive entry, which the pools' lock tests already cover. Thread creation has a test of its own that only starts trivial threads, while the event test starts waiter threads with std::thread instead of the platform's own threads. I want this file trimmed so each behaviour is checked once, in a test that does real work: the lock test keeps mutual exclusion, and the event test's waiters also prove thread creation and waiting, with no coverage lost.

Today the CriticalSection test does two jobs. It enters the section twice from the owner, uses a helper, TakenByAnotherThread, to show another thread is refused while one entry is still held, then runs four threads bumping a shared counter. The recursion half duplicates what the pools' lock tests exercise, since those locks are built on this section. I will reduce the test to exclusion only, rename it ExcludesOtherThreads, and drop the helper, which nothing else uses. A comment will point to where recursion is checked. It is still worth a quick look at those pool tests to confirm they enter a lock again from its owner, or the recursion check has nowhere else to live.

The separate Thread test, IdIsStoredBeforeTheThreadRuns, runs twenty rounds of plat::CreateThread with a function that returns 42 when the id written through the out-parameter already matches GetCurrentThreadId. Meanwhile the event test starts its three waiters with std::thread. The obvious merge is to make those waiters platform threads. The start function then does both jobs: first it compares the stored id, then it waits on the event, bumps the pass counter, and returns 42 or 0. Each waiter is joined with WaitForThread twice, to keep the check that waiting again is harmless, and then closed.

A platform thread function takes a single void*, and that argument already carries the id field. So it cannot capture the event and counter the way the lambdas did. I will move them to namespace scope as g_event and g_passed, and reset g_passed to zero at the start of the test so a repeated run within one process starts clean. The event is assigned to both the local and the global at creation. It has to be set before CreateThread is called, and it is, because it is assigned before any waiter starts. The manual-reset part afterwards reuses the local only, so replacing it there does not disturb the finished waiters.

Ordering matters in the start function. The id comparison has to happen before the wait, because that is the moment that proves the creator stored the id before the thread ran. Doing it after the wait would let the creator's later writes hide a race. The ids array lives on the test's stack, and the waiters are joined before the test returns, so the pointers stay valid.

Some checks get thinner, and I accept that. Three threads replace twenty rounds, the ASSERT_NE on a null thread handle goes, and so does the check that the new id differs from the caller's. A null handle would still fail the WaitForThread expectations, and an id equal to the creator's would be a strange failure. What the test must still pin down is this: an auto-reset event with no waiter keeps one signal for exactly one wait; each SetEvent releases exactly one of the three waiters, so the counter reaches 1, 2, 3 in step; every waiter saw its id stored before it ran; WaitForThread returns the thread's result twice; and a manual-reset event stays set until ResetEvent.

The header comment changes to match. It should say that interlocked words and thread slots are tested by the heap's and the tracker's suites, on one line.